The pick-sheet batch job only works with the dashboard's pick-sheet progress dialog. It reaches into that dialog to set the progress fraction and the status text, so it can't be driven from any other overlay dialog. Other screens should be able to run the same batch, which fetches every invoice, builds one PDF and hands it to printing, under their own dialog. The job should only need a general overlay dialog to anchor to and close. The progress display it already has must keep working as it does now.

Right now PickSheetJob holds a QPointer to PickSheetProgressDialog. In fetchNext it calls setProgress with k/n and "Processing invoice %1/%2", and in generate it calls setStatus with "Generating PDF...". The job file includes that dialog's header for this reason. For the rest, the job only uses the dialog as a QWidget-like anchor: it needs Navigator::of(dialog) as its parent and dialog->window(), and it probably closes the dialog when finishing. Those parts all work with the OverlayDialog base type. So the coupling comes only from the two progress calls.

I'll have the job announce progress through its own signals, progressed(double, QString) and statusChanged(QString). The constructor and member will then take an OverlayDialog. A callback in the constructor would also work, but signals fit a QObject better. Each dialog can wire up as much or as little as it shows. I'll keep the existing `if (m_dialog)` guards around the emits, so nothing is reported once the dialog has gone away. That matches how things behave today. In the header I'll swap the forward declaration to OverlayDialog and add QWidget for m_window. The class comment should say that the job reports through signals.

PickSheetProgressDialog::startProcessing then has to connect both signals to its setProgress and setStatus before calling job->start(). That way the first progress emit isn't missed. Any other caller that constructs the job needs checking too. A test should run the batch against the test server and check that the dialog's progress and status go through the invoice count and then "Generating PDF...". It should also check that a job built on a plain OverlayDialog still finishes and closes it.